Stops about depths past the bottom of the soil profile, and the net-active-pressure warning, cannot point the user at a place in the input deck. The wall group does not remember which deck it came from or where its soil-layer records sit. The messages should name the file and line, and where possible the item, so users can find the cause.

Today read_wall_group records only `line`, the line that holds HFREE, and the layers with their own lines. Nothing keeps the deck label or the line of the soil_layer_count record. So the later check_net_active warning and the outside-weights stops have no file or line to give. I'll keep `input.label()` in `wall.deck` and the line of "soil/soil_layer_count" in `wall.soil_line` while the deck is still being read, right after load_cycles is taken.

For the stops below the profile I'll add soil_end_place. For the last layer's head record, ZBOT is item 2, so it returns that line with item 2. When the group has no layers it falls back to the count record, item 1. I keep this next to the reader instead of rebuilding it at each stop site, and SoilProfile can carry the result. A group built in code has no lines, so soil_line is probably 0, and callers should accept that. Tests should pin the "file, line N, item 2" text and the empty-layers fallback. The header, check_net_active's callers and the stop_with_code call sites need updating too.